When the folder window is ready, the ready probe prints only the item captions to stdout. Tests scripting against this line cannot tell which entries are files or what state each file is in. Files should also report their state, so automated checks can verify that per-file status is loaded correctly.

Right now InstallReadyProbe waits for its timer, grabs the window to the screenshot path, and joins window.Files().Captions() into a comma-separated string. It prints that string as "ravelo: ready: ..." and closes the window. Captions() gives back bare strings. The per-node facts, meaning whether a node is a folder and what state it is in, never reach the output. So I walk the model directly: for each row in rowCount(), I take FactsAt(index(row, 0)), append Name, and for non-folders append the state in parentheses through StateText. I read the model rather than widening Captions(), because the facts already live per row. StateText probably still needs to exist or be exposed for this file to use.

Edge cases: with an empty model the line stays "ready: " with nothing after it. Folders keep their bare name. FactsAt is dereferenced without a check, so I am assuming every valid row has facts. That is worth confirming. A test should pin the exact ready line for a folder that mixes subfolders and files in different states, including the separators and the parentheses.